When the desktop session ends (logout, shutdown, restart) while the program is open, it does not quit promptly. The desktop's session manager asks it to close, and the main window reacts as if the user had closed it, for example by asking whether to stop a running simulation. That can stall or block the logout. When the session ends, the program should exit at once without prompting or writing anything.

At present HookSessionEnd installs a sigaction handler for SIGTERM and SIGHUP that calls EndAtOnce, which does _exit(0). That covers the signal route. A desktop session manager, though, talks to Qt through QSessionManager. It first emits commitDataRequest, and then the application is told to quit, which closes the windows. TFormMain::closeEvent then runs its usual path. If FRunning is set it ignores the event and calls ConfirmYesNo, so the close waits on a dialog the user never expected during logout. I should not exit inside commitDataRequest itself. That request only asks the program to save, and the user can still cancel the logout. So I only record it in a file-scope SessionEnding flag. Later, closeEvent and an aboutToQuit handler end the process at once when the flag is set.

HookSessionEnd may get called more than once, so a static guard stops signals and connections from being registered twice. It relies on qApp existing, so it probably has to be called after the QApplication is built; the call site still needs a look. There is one edge case. If the user cancels the logout after commitDataRequest, the flag stays set, and a later ordinary close would skip the prompt. A test should confirm that a session-ending close exits with no dialog, and that a normal close still prompts while a simulation is running.